Two behaviours in the match and player forms need fixing. The match-number scroll bar should stop at the first match, so scrolling it to zero never produces a match number below one, and it should still take large values such as 150. On the seating grid, adding a new player when the cursor sits on a lane's last cell, and that cell is already taken, should open the new-player entry at the first cell of the next lane. Without this, the entry does not land on a usable seat.

The current test moves `HSc_siai` to 12 and reads back `Txt_Siai[3]` and `Txt_Siai[6]`. That covers only a mid-range value. It never checks that the bar is bounded below by the first match, and never checks that a large number like 150 shows through unchanged. I want the scroll bar's minimum to mean match one, so that zero cannot come out as a match number. I also want its range to allow values well past 12. The test should set 150, record the number field, then set 0. It should then compare the month field, the recorded number and the clamped number as one concatenated string. I will probably enforce this through the bar's range rather than by fixing the value in the change handler afterwards. That way the display and the stored value cannot disagree.

For seating, the placement logic already refuses to seat over another player or to seat anyone twice, and the `placement::seat` checks pin that down. The gap is the cursor's next position when the new-player command fires on a lane's final cell while that cell is occupied. It needs to wrap to cell 1 of the following lane instead of staying on the taken cell or stepping past the lane's end. I still need to look at how the lane's cell count is found, so that the wrap happens exactly at the last index and not one short or one past. The edge after the final lane also needs a look.

The test seats a player at lane 2, cell 6 and moves there. It then presses `Cmd_newPlayer`, expects the cursor at `Cell(3, 1)` with the form in `Entry::NewPlayer`, and cancels through `Cmd_OK[2]` so later tests start clean.